The screens tool (kestrel-screens) does not name itself. Its folders in the run's home therefore get no application-specific name. At exit it only makes sure the dispatch queues' threads are gone. Anything a store is still writing in the background may not reach its file before exit() tears down the statics that work uses. The tool should name its folders after itself and end the same orderly way as the other programs.

Right now main in the screens tool starts with a core::QueuesStoppedAtEnd guard. That covers only the dispatch queues. Nothing calls core::Paths::setApplicationFolderName, so the tool's folders in its home are not its own, and pending store writes have no guarantee of finishing. The radio and news programs each grew their own PipelinesStopped struct for the missing parts, and the test main called DispatchQueue::stopAll(30) by hand. Shutdown is scattered across programs, and each one covers a different subset.

I'll give this tool the same shared end as every other program. First it names itself "kestrel-screens". Then it holds a core::ProgramEnd, which ends things in order: writes reach the file, then the queue threads go. The guard is declared before anything else, so it is destroyed last, however main returns. The DispatchQueue include becomes unnecessary, and Paths and ProgramEnd are included instead. The folder name must be set before anything resolves a path, so it comes first. A test should check that a store write still in flight when main returns lands on disk, and that the folders carry the new name.